Rescheduling a large project after a small edit is slow, and the time grows with the project rather than with what actually moved. Every leaf is copied and its dates reformatted even when nothing changes. Every summary re-reads the date text of all its descendants, so deep outlines repeat that work at each level. Rescheduling should cost little when most tasks stay put, and tasks that do not change should keep their existing records. The results must stay exactly as they are now: dates, slack, critical flags, hours and rolled-up percentages.

Today `reschedule` builds a `byId` map from uid to result and walks the tasks. For each leaf it makes a full copy of the `Task` and runs `withDay` on both start and finish, which formats a date string. It then sets slack, the critical flag and the hours, and hands the copy to `publish`. Summaries are handled in a second, reverse pass. `forEachLeafOf` visits every leaf under the summary and calls `dayOf` on its start and finish strings to find the minimum and maximum days. A leaf nested three summaries deep has its date text parsed three times, and each summary again does a full copy and two `withDay` calls.

Most of that work is not needed. The scheduler already has the leaf days as numbers, and the roll-up only needs days, slack, critical, hours, percent and outline level. So I will gather those per task into a small flat array first, and let the summary pass read only that array. I will find each summary's subtree by scanning forward while the level is greater than the summary's own, the same subtree test the input builder uses. Using an empty sentinel, the minimum `Day` value, in place of `std::optional<Day>` makes the finish comparison simpler: any real day beats it.

I also want to drop the uid map. The input builder takes the leaves in model order and gives each one the next input index. The results come back in that same order, so a running counter over the non-summary positions picks the matching result. This rests on the results covering every leaf in order. If the scheduler ever drops or reorders leaves, this quietly pairs the wrong results, so I need to check that before relying on it.

For the "most tasks don't move" case, I will compare before copying rather than copy and then compare. The existing string is kept only when it already has a time part and its day equals the target: at least 12 characters, a 'T' at index 10, and `dayNumber` matching. A date with no time part still goes through `withDay`, because that call adds the default time of day, so the output stays the same. If both dates are kept and slack, critical and hours are unchanged, the task keeps its current shared pointer. Otherwise it gets one new shared copy, and only the dates that differ are rewritten. Summaries follow the same rule, also checking the span hours and the rounded percent.

Leaf hours must behave as before: zero for milestones, the existing estimate if there is one, otherwise working-day span times hours per day. Only positive hours count toward the weighted percent. A summary with no dated leaves is still skipped. `dayNumber` and `formatDay` are being sped up separately, which helps the remaining `withDay` calls and the new same-day check.

Tests should pin several things. An unchanged reschedule must return the very same task pointers. A task that moves by one day gets a new record with its time of day preserved. A date with no time part still gets one. Nested summaries roll up the same start, finish, minimum slack, critical flag, span hours and percent as before, including the case where no leaf has hours and the plain average is used. Milestones come out with zero hours. Summaries whose leaves have no dates stay untouched.